Today `info` given a file that does not exist just shows an empty month, even when the name is plainly a typo that gives no year and month. A missing file whose name does give one, such as "2027_05.pnk", should still show that empty month. Any other missing file should be a clear error that suggests `planek-cli new` for making an empty month. Otherwise a mistyped path quietly looks like a real, blank schedule.

Right now `info` parses its arguments, loads the staff and passes the path straight to `open_calendar`. A file that is not there is probably treated as an empty month, with the month taken from its name. So a slip in the path comes back as a blank month instead of an error. I'll check the name in `info` itself, before that call, and not inside `open_calendar`. Other commands probably rely on the missing-file-as-empty-month behaviour, and changing the shared path would need a look at each of them.

The check is small. If `is_regular_file` (the `error_code` overload, so a stat failure counts as "not there" and never throws) says the file is missing, the file name must still read as a month. It needs at least 7 characters, `parse_int` of the first four must give a year from 1900 to 9999, and `parse_int` of the two characters from position 5 must give a month from 1 to 12. Otherwise `info` prints `cli_NoMonthFile` through `say` and returns `kExitFailure`. The character at position 4 is not checked, so any separator is accepted. An existing file is opened whatever its name. The check comes after `load_staff`, so staff failures still come first. Separately, `arg_parser::id` now takes three arguments here, as at the other call sites.

Tests should pin three cases. A missing month-named file still shows the empty month. A missing "typo.pnk" fails with the message. An existing file with an odd name still opens.